Every declared default in a Signature is currently turned into a Python object by importing `ast` and calling `literal_eval`, even for trivial literals like None, True/False and simple quoted strings. That is heavier than it needs to be for the common cases. The test module should also have a function that exercises each kind of declared default together, so the conversion is covered by a test.

Today `Signature::default_value` checks `i < required` and whether `defaults[i]` is set. It then evaluates the literal once by importing `ast` and calling `literal_eval` on the text, and caches the result in `default_objects_`. That path works for every literal, but it goes through the Python import machinery and the parser for values like `None`, `True`, or `'per_bar'`, which are the ones signatures declare most. I want to build those directly with the existing `none()`, `boolean()` and `str()` helpers. Everything else, such as numbers like `-2`, keeps falling through to `literal_eval`. That way there are no differences in edge cases from hand-parsing numbers.

The string shortcut has to be conservative. It needs length at least 2, a single or double quote at both ends, and no backslash anywhere. Escapes therefore still go through `ast`. Caching stays as it is: the object is stored only if the slot is still empty. For testing, I'm adding a probe `defaults(a, b, c, d)` with defaults `'per_bar'`, `None`, `True`, `-2`. Its hand-written text signature matches, so the disagreement check should accept it. It returns the converted values as a tuple. A test should call it with no arguments and expect `('per_bar', None, True, -2)`. It should also override each argument, including a float for `b`.